Several source files no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments on a run of declarations are aligned to an old column, and a few argument lists are broken oddly. The map-header checker is one of these files. A reformat run produces noise in every unrelated change, which makes review harder. The aim is to bring these files back to the formatter's output without changing behaviour.

The map-header code works correctly, but it drifts from what the formatter produces. The conditional that computes `got` in `read_header_bytes` runs well past the column limit. The same is true of the one-line `if` in `check_map_header` that calls `w.wrong` for a bad axis order. The `needed` byte count is wrapped after a `+` instead of at the assignment. The `max_labels` constant carries extra spaces before its trailing comment. Other files show the same pattern. Aligned comment blocks in the distance-map code are out of step. Some signatures are wrapped early even though they fit. Some long `report()` calls overflow. The `for_each_copy` call in `count_atom_copies` sits on one line where the formatter would break it. I read this as a column limit of about 100 that was applied unevenly.

I am changing only whitespace and line breaks, and I am doing it by running the formatter over the files. Hand-editing would drift again. Adding suppression comments would hide the mismatch rather than fix it. No expression, operator order, condition or string literal changes. The `lseek`/`pread` logic, the axis check that indexes `axis_seen[a - 1]`, and the int64 arithmetic for `needed` stay exactly as they are. The message texts also stay the same.

Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that a rebuild gives the same behaviour and that a second formatter pass makes no edits. A formatting check in CI would catch future drift. Whether one exists still needs a look.